Two places read a test setting that holds whole milliseconds: the reconnect back-off override and the stream close timeout. Each parses the text on its own with identical copied logic. The rule should live in one place, so that every such setting treats unset, empty or malformed values the same way and a new one needs no fresh parser.

Right now backoff_sleep fetches Setting::BackoffMs through support::test_settings::get. If the text is non-empty, it runs std::from_chars into an unsigned and uses the value only when there is no error and the whole string was consumed. Otherwise it falls through to the real sleep_for. session_timings has the same block for CloseTimeoutMs and keeps the default stream_close when parsing fails. The two copies can drift apart, and each file pulls in charconv (plus, in the session file, cstdlib and cstring) only for this.

I'll add an inline helper next to get in the test_settings header. It returns optional<milliseconds> and gives nullopt for unset, empty or not-a-whole-number text. Putting it in the header lets the product's stub of get still return nullopt, with no new translation unit. Both callers become a single if on the optional. The fallback to sleep_for and the default close timeout stay as they are. The charconv include moves into the header, and I still need to check whether the session file needs cstdlib and cstring for anything else before I drop them. A test should pin down that "0" is accepted and that "", "12x", "-1" and values past unsigned all return nullopt.